The LFO's settled fast path still resets each channel's random-generator phase offset on every block, although that path never draws from the random generators. The fast path should do only the work that affects its output, so that the common steady-state block stays cheap.

In the settled branch of LfoProcessor::process, which applies when offsets, right offset and free rate are constant, nothing is synced, two channels render, and canRenderSettled agrees, I loop over channels and call random.setPhaseOffset (channel.wrappedOffset) before rendering left and having right follow it. The comment justifies this by saying the random shape's offset follows its period, which a rate change could have moved. But within this branch the random generators are probably never read. Any block that actually draws from them goes through the full set-up below, and that set-up calls setOffset, which sets the random phase offset again before use. So the write here is redundant work on the hottest path.

I'll drop the loop and rewrite the comment to say why the random offsets can stay stale. The alternative of keeping the reset but guarding it with a shape check still does needless work and keeps two places in charge of the same state. I still need to confirm that every route into drawing random values passes through setOffset, including a shape change straight into random. A test should change the rate while the LFO is settled, then switch to the random shape, and check that the output matches a freshly set-up processor.